The file menu can only write parameters to the controller as a whole settings block. There is no way to send just a chosen set of address/word pairs. Writing only those chosen words should behave like a load. The window comes down while writing, every reply is checked, and writing stops at the first missing reply. The window comes back afterwards in every case.

LoadSettings already does the careful part of a write. It holds a BusyCursor, takes the window down, and catches any exception into an exception_ptr. It always calls BringWindowBack and only then rethrows, so the window shows what the controller holds. A caller who wants to write a few words to chosen addresses has nothing to use, and would end up copying that choreography. I'll add a small address/word pair type and a function that walks the vector in order. It calls SendCommand(CmdWriteParam, address, word) for each pair and throws ENoReply the moment one returns false. The same catch, bring-back and rethrow shape wraps the loop. That needs NoReplyError.h included where the function is defined, and cstdint and vector in the header.

The edge cases are an empty vector and a failure in the middle. An empty vector sends nothing but still takes the window down and brings it back. A failure in the middle must leave the later words unsent. Tests should pin three things. The commands go out in the given order. Nothing is sent after the first write that fails. BringWindowBack runs on both the success path and the throwing path, and ENoReply still reaches the caller.